Profiling a table from engine statistics fails when the table name is typed in lower case. Asking for "orders" reports that the schema has no table orders, even though ORDERS exists and has been analysed. Oracle folds an unquoted name to capitals, so the lookup should accept a name written that way and resolve it. The profile should then carry the table's real name, and a failed lookup should still echo what the user typed. Separately, the privacy cases should also cover columns whose values are telephone numbers.

Today ProfileFromStatistics trims the name, quotes it with basKovaData::SqlQuoted, and builds the "has no statistics" advice from that name. It also sets profile.table before any query runs. It then asks USER_TABLES for NUM_ROWS with an exact match on TABLE_NAME. The data dictionary stores unquoted identifiers in capitals, so "orders" matches nothing and we refuse with "the schema has no table orders".

I don't want to upper-case every name up front. A table created with a quoted mixed-case or lower-case name is stored exactly as written, and folding would break it. So I query the name as written first. Only if that comes back empty and the name differs from its upper-case form do I switch to the upper-case name, re-quote it and query again. An already upper-case name never costs a second query. The column, statistics and histogram queries after that all use the resolved quoted name.

Because the name can now change, name and quoted stop being const. The advice becomes a lambda so it names the resolved table, and it is used in all three refuse paths, including the OraError catch. profile.table is set only after resolution, so it reports "ORDERS". The "no table" message uses table.trimmed(), so it names what the user typed.

The fromEngineStatistics test should pass "orders" and check that table and row count together read "ORDERS 10". I'm also adding a privacy_data row where the values are telephone numbers with and without hyphens. It should pin down that such a column is flagged with the 電話番号 dictionary, with nulls and buckets intact.